The "Error creating cursor handle: the statement returns no rows" error is built separately in each connection backend: the base stream, ODBC and SQLite. Copies like this drift, and then drivers report the same failure differently. Every backend should raise this error from one definition, so the message and error type always match.

Today Connection::stream throws an EDatabaseError with that literal message when run() in cursor mode gives back no rows. OdbcConnection::run and several places in SqliteConnection build the identical exception inline. In SqliteConnection these are run(), stream() when the statement is not a query, and stream() when the prepared statement has no columns. I want a single free function next to the Connection declarations that returns the error. The header then has to include errors.h so that EDatabaseError is a complete type there. I'm not making it a static member or a subclass of EDatabaseError, because callers and any catch sites should keep seeing the same type.

This is a refactor, so the message text and the type must stay exactly as they are. A test should check that asking a non-query statement for a cursor still throws EDatabaseError with that exact text, on both the SQLite and the generic path. The generic path covers multi-statement query blocks that fall back to Connection::stream; a multi-statement block that is not a query is refused before that fallback.